The helpers that build registry property fragments for device characteristics, protocol characteristics and media icons live only inside the reader test file. Other tests that need to build the same registry fixtures cannot use them without copying them. They should be available wherever the shared fixture-building helpers are, so every test builds these dictionaries the same way.

The reader test file defines three free functions between its test cases. Characteristics wraps a "Product Name" string in a "Device Characteristics" dict. Protocol wraps "Physical Interconnect" plus optional extra properties in "Protocol Characteristics". MediaIcon builds an "IOMediaIcon" dict from a bundle identifier and a resource file. All three are built only from Dict and String, which already sit in the shared header as inline functions. So the clean move is to put them in that header, next to Dict, as inline functions with the same signatures and default argument, and delete the local copies. Keeping local copies alongside header ones would clash once the header is included, so they have to go.

No test body needs to change. The calls, such as MediaIcon(c.bundle, c.file) inside the extensions-folder test, resolve to the header versions with the same output. I should still check that nothing else defines these names in a way that could conflict, and that the header's includes come before the first use. The existing reader tests, passing unchanged, are the check that the generated XML is identical.